Every worksheet function is registered with an argument text that Excel shows, such as "Date1, Date2, [DayCount]". Nothing checks that its entry point actually converts those arguments, in that order and under those names. A swapped, renamed or missing conversion slips through silently, so users get wrong argument help or wrong results. The add-in should refuse to load such a build and name each offending procedure, the same way it already does for disallowed declarations.

Today WorksheetArguments only converts. Each convert call takes an ArgumentContext by position_ and runs the converter. timePeriod converts two cells, Time and Base, under one call that names only Time. The load check, reportRefusedDeclarations, looks only at table.refusals(), so a mismatch between the argument text and the conversions never shows up.

The smallest way to learn the conversion order is to run the entry point's own convert lambda in a recording mode. I'm adding a second constructor that takes a vector of names. When names_ is set, convert pushes variable.text() and returns without touching argumentContexts_ or position_. timePeriod must also push "Base" after Time, because its one call covers two declared arguments. I'm keeping that name in a constant next to the interned converter names. WorksheetFunction::operator() checks a static conversionNames_ pointer. When it is set, it builds the recording WorksheetArguments, runs convert, and returns nullptr before any check, compute or tracing. conversionRefusals then calls each entry point once with missing values and compares the recorded names against the argument text, with brackets stripped from optional ones. Parsing the lambdas or keeping a separate list of names would drift from the real code. Running the real code cannot drift.

The load check merges both kinds of refusal and shows each one. Tests should cover these cases: matching order with an optional argument in brackets, the period covering Time and Base, two arguments swapped, one argument under another name, and one argument left out. Each refusal should name the procedure, the converted names and the declared text.